Many places handle a row's failure by hand. They catch db::MachineFailure and rethrow it so the run stops, then catch a general error and report or stop. Each copy repeats the same rethrow. Forgetting it in one place would let a machine or connection failure be swallowed as an ordinary row failure. One shared way to state this rule is wanted.

In generatePayrollItems, the statement setup, open and first next() sit in a try block. A db::MachineFailure is rethrown untouched. Any other std::exception shows "Impossível geração do < AF >." and throws RunStopped. The same three-part shape recurs across the run code: the organ-code lookup, row setup, insertCounted, and the held-insert block send. I'm moving that rule into one helper in the fb layer. It takes the body and a handler typed on the exception being caught, and it always lets machine failures pass through. The call sites then only say what they do on an ordinary failure.

The other option was a shared macro or leaving each site as it is, but then the rethrow can still be left out of a new copy. Here the handler throws RunStopped, and that must escape the helper rather than be caught again. A test should pin three things: a MachineFailure passes through uncaught; a plain exception still yields the message and RunStopped; and anyAgent and selection are set normally on success.